Storing the recomputed ESTGERAL balances is slow. Every batch of up to 100 products is sent as an execute block, and the server compiles it fresh each time even though every full batch has the same text. A large catalogue ends up paying that compilation cost over and over. The aim is for full batches to be compiled once and then reused with new values, with the results and the transaction unchanged.

Today StoreEstGerals builds the inputs and updates lists per batch and calls Exec, which prepares, binds and executes in one go. For full batches only the parameters change, yet each call recompiles the same text. The helper header only offers one-call Exec, a statement-scope class for queries, and value helpers. I will add a class that prepares a statement once, against the connection's active transaction, and that can be executed again and again. Its exec binds the "?" marks in order, executes, reads rowsAffected, and closes the cursor so the statement can run again.

In StoreEstGerals the block text becomes a function of the statement count. The full block is prepared lazily, only if some batch reaches kPerBlock, and reused after that. A short tail batch still goes through plain Exec. Batches are now counted by params, two per product. A test should check that counts below, exactly at, and just above a multiple of 100 all store correct values. The now-unused ClearEstGeral and StoreEstGeral also need to go.